Today Ctrl+S does nothing while the display is running, because the save button is disabled until the display is frozen. Users expect the shortcut to save a snapshot straight away. Ctrl+S should freeze a running display itself and then save, without a separate freeze step first.

This header documents the keyboard map. Each key acts through its control exactly as a click would, and a disabled control ignores its key. Ctrl+S maps to the save button, which is disabled while the display runs, so the shortcut is dead until the user presses Space or clicks freeze. That rule is consistent, but for saving it is unhelpful. I still want Ctrl+S to go through the controls rather than take a private path, so it should press the freeze button when the display is running, which enables save, and then press save. The alternative is to relax the "disabled ignores its key" rule for save, but that would skip the freeze state the snapshot depends on.

The Ctrl+S handler probably needs a check for whether the display runs before it triggers freeze. If the display is already frozen, Ctrl+S must not press freeze again, because that would likely unfreeze it. I'm updating the header comment to say this. A test should check that Ctrl+S on a running display ends with the display frozen and one save, and that on a frozen display it saves without toggling freeze.